The Commands menu lists "Include tag from file..." (Ctrl+T) and "Replace tag in file..." (Ctrl+E), but both currently do nothing. "Include file..." also stops after writing the include line, leaving it with no tags. Users expect the tag dialog to open with the chosen or included file's wide and short tags. Add should put a tag line at the right indentation, and Add All should insert every tag as a single undo step. A chosen wide tag should become an include line. Without this, users have to type tag names in by hand.

Right now the two tag menu items point at an empty function, `NotYetBuilt`, which a comment says stands in until the tag dialog arrives. "Include file..." goes through `InsertFileCommand`, which builds the prefix and command and inserts them in one edit block. It colours the command with `ColourInsertedCommand`, sets `commandMode` to `IncludeFile`, and then nothing follows. `FormActivate` always resets `CurrentEditor` and `CurrentFileName`, and it already skips recolouring when `TagAdded` or `TagAddAll` is set. So the flags exist, but nothing consumes them.

The frame is gaining a `TTagForm` that takes the shared `DocumentState`. When the dialog answers, it calls `FormActivate` on the window whose editor matches `CurrentEditor`. I'll therefore treat activation as the entry point. If `TagAdded` is set, I run the pending insertion and clear the flag, and I leave `CurrentEditor` and `CurrentFileName` untouched, because the answer belongs to the window that asked for it. If `TagAddAll` is set, I insert all tags. I considered letting the dialog write into the editor itself, but then it would need knowledge of indentation, undo and colouring. Keeping that logic in the window, which already owns `RecordUndo` and the colouring, keeps it in one place.

First I pull out an `InsertCommand` helper from `InsertFileCommand`. It inserts prefix plus command in one edit block, colours the result and leaves the caret after it. The "new" case then has to read the cursor back from the editor before stepping back by `BaseIndent.size() + 4`. For the include case of `InsertFileCommand`, I show the dialog in narrow mode (`WideTagChoiceMode` false) on `TagScanFile`. I also clear `TagDialogCancelled` when starting "Include file...". Whether `TagScanFile` is set before the dialog is shown still needs checking in `InsertFileCommand`.

"Include tag from file..." asks for a file, stores `TagScanFile` and `InsertedFileName`, and opens the dialog in wide mode. "Replace tag in file..." moves the caret to the end of its line and gathers the lines up to there. It uses `FindEnclosingIncludeIn` to locate the nearest open include, then resolves that path against the build file's folder unless the path is absolute. It returns early when the document is empty or no include is found.

`PerformPendingInsertion` does nothing if the dialog was cancelled, so a further Add after Done inserts nothing. Include and replace modes take the indentation from the caret line and insert at the line end. The prefix is a newline plus that indentation, unless the line is blank. Include writes an include command whose coloured string length is both names plus 3, covering the two quotes and the space between them. An empty chosen tag inserts nothing in include mode. Replace and IncludeFile write `tag "name" ""`. IncludeFile always starts a new line at the stored `CurrentIndent`, so repeated Adds stack under the include. `InsertAllTags` goes through the wide list, then the short list, in one edit block with one `RecordUndo`. The first line goes on a blank caret line without a prefix.

A test should take "Include file..." from an indented line inside a block and check that the dialog is visible and parented to the frame. It should check the Add and Done captions, the enabled states, and the list counts. Three Adds should produce tag lines in the order chosen, at a tab indent, with the colour masks `RRRSSSSSS` and an Insert undo kind. Done should then hide the dialog and set `TagDialogCancelled`.